The simulated-charger test still drives the charger through the program-wide adapter singleton, the global device address and the free BusReadWord/BusWriteWord functions. The adapter wrapper and its retried transfers are now owned objects, held by the window's session, so this test no longer matches the program. It also leans on shared state that other tests can disturb. Each test run should own its own adapter wrapper, bus log and transfers, and should control time through a clock it can set by hand. Everything the test checks should stay as it is.

Right now the fixture keeps an `int64_t now` and hands the simulator a lambda through `sim->setClock`. In `init` it sets the global `nDeviceAddress` to 18, installs a fresh `SimulatedCharger` on `frmUSB::instance()` and opens it there. The `write` and `read` helpers call the free `BusWriteWord` and `BusReadWord`. Every piece of that is process-wide. Elsewhere the program has moved to an owned `frmUSB` with a `BusTransactions` built over it and a `BusLog`. The other tests already build that trio themselves, either as a `Program` struct or through the session. So this test is written against an interface the code is leaving.

I want the fixture to hold what the program holds: a `frmUSB usb`, a `BusLog log`, and a `BusTransactions bus{usb, log}`. The clock should be a `ManualClock` that the test moves directly. The log takes that clock as well, with `BusLog::kDefaultCapacity`, so the logged time and the simulator's time come from one source. The members are initialised in declaration order. That means `clock` has to be declared before `log`, and both `usb` and `log` before `bus`. Getting that order wrong would bind references to unconstructed objects.

I could keep `setClock` with a lambda over the manual clock. Passing the clock into the `SimulatedCharger` constructor is simpler: the simulator is wired to time once, at construction, and the test has no second path to keep in sync. `notOpenUntilOpened` builds a charger without a clock. That test never looks at time, so it can probably rely on a default, but I should confirm that constructor still exists and is sensible.

In the watchdog test, `now = 900`, `1800` and `1900` become absolute settings of `clock.monoMs`, each written as `1000 + …`. I am reading 1000 as the manual clock's starting value, so the offsets keep their old meaning of time since the write at start-up. That needs checking against the clock's definition. There is a real difference from before: `init` used to reset `now` to 0 for every test. Now the clock lives in the object, and nothing in `init` resets it. The watchdog test only stays correct if no earlier test has advanced the clock, or if whatever it left behind is still below 1000 + 900. I should look at the other tests in this file, such as the fast-refresh demo, to see whether they move time. If they do, I need to reset `clock.monoMs` in `init`.

The address override inside the identification test becomes `usb.nDeviceAddress = 0x16`. The direct byte read becomes `usb.I2CReadByte`. The open and open-failure checks go through `usb.OpenFirstFreeDevice()`. One `usb` outlives every test, while `init` swaps in a fresh adapter each time through `setAdapter`. So anything left open from the previous adapter must be released when it is replaced. That probably already holds, because the singleton behaved the same way.

The assertions themselves should not change. Only implemented bits survive a write. Identification words read back, and an unknown command or the wrong address fails. Byte traffic is refused, and fault injection still works. Open and find failures still stop the device from opening. The watchdog clears the charge current 1000 ms after the last feed but leaves 0x15 alone. If all of these pass against the owned objects, the test proves the simulator behaves the same through the program's new path.